The editor core binds, for its whole lifetime, to whatever progress reporter it receives when it is built. Once the main window gets its own progress window, long operations such as applying frames or loading a background GIF still report to the original reporter. Progress should follow the window's progress window once it exists.

Today TEditorCore holds Progress as a TProgress reference member, set in the constructor's initializer list and never changeable. The main form builds its core before the tool windows are wired in, and SetToolWindows is where its own Progress() becomes meaningful. A reference can't be reseated, so I'm storing a TProgress pointer, fProgress, and exposing a const accessor Progress() that dereferences it, plus SetProgress to swap it. An accessor keeps call sites almost unchanged, and it never returns null because the constructor always receives a valid reference.

The price is that every Progress. use becomes Progress(). That touches ClearProject here, ApplyFig, AddBMPArr and the test helper SetBackGIF. The initializer order follows the new member order, with fProgress declared after GIFAnimator. A test should check that after SetProgress the core's IsApply and SetApply calls reach the new reporter, not the one given to the constructor.